The box picker's window name and the hub property "SN_Selected" that receives the chosen serial number are spelled out as separate string literals in several places: the picker header, the configuration panel and the tests. If one copy drifts, the choice silently never arrives. Each should be defined once and shared.

Today ListForm declares kName as its own "ListForm" literal and keeps a kHubChoiceProperty of "SN_Selected". The configuration panel repeats both in its anonymous namespace as kBoxPicker and kHubChoiceProperty. The tests type "ListForm" and "SN_Selected" by hand. A property name is stringly typed, so a typo in any one copy compiles fine. The hub would then just see an empty choice, and pickBoxThenClear would connect with an empty serial. The hub panel's name already lives in WindowNames (kHubPanel). So I'll add kListForm there, make ListForm::kName a reference to it, and put the property name in the shared header as WindowProperties::kSN_Selected. That way the picker, the panel and the tests all use one definition. Adding a second class constant like kHubChoiceProperty would be the wrong place for it, because the panel shouldn't depend on ListForm's header just for a string.

Besides dropping the local constants, ListForm::Command1_Click and pickBoxThenClear switch to the shared names. I also need to update the comment on ListForm, and the tests that load the picker by name or read the hub property. The screenshot test's file names can use WindowNames too. The tests should still check three things: OK hands the chosen serial to the hub, cancel leaves it empty, and the picker loads and unloads under the shared name.